The play bar's dialog template is empty today. It has only a 900×100 size and no controls. Because of that, the bar has no position slider, status or time text, buttons, or volume slider to bind to. The bar now needs to drive playback: play, stop, speeds, stepping, snapshots, sync, seeking and volume. Its template has to declare those controls so the bar can find and use them.

Right now IDD_PLAYCTRL is registered as a bare 900×100 child template with an empty control list. The play bar now looks its controls up by id: IDC_PLAY through IDC_WND_SNAPSHOT, the position and volume sliders, and the time and status texts 1016 and 1017. With an empty template, none of those lookups would find anything. I'll fill in the template in the same style as the other registrations, building a DialogTemplate and pushing Ctl specs.

The position slider (1013) goes across the top as a custom control. Under it sit the status text (1017), which starts as "准备就绪", and the time text (1016). The time text starts as "00:00:00/00:00:00" and is right-aligned so it pairs with the status on the other half. The twelve button ids, including the pause and map buttons that the bar keeps hidden, all get a placeholder rect. The bar sizes and places them itself from its button table, so precise rects here aren't worth keeping in sync. The volume slider (1015) goes in as a custom control on the right. The new play-bar tests create the main dialog with registered templates. They should confirm that the controls exist, that the texts update on open, and that button states change with play state.